The UI test files for the main window, stepping and render-match each carry their own copy of the same fixture. Each copy shows the window and waits for it, finds controls by name, opens a file and waits for the load, and clicks an editor line. The main-window tests also have a private helper that reads a file's bytes, and every file has its own wait-for-condition loop. The copies have already drifted slightly apart, so a fix to one does not reach the others. I want one shared fixture and waiting helper that all three suites use, with no change to what any test checks.

Right now MainWindowTest derives straight from the gtest Test class. Its SetUp creates a TTolvex_Form1, shows it, and waits for it to be exposed. The class then defines control<T>(), editor(), text() for a label or line edit, waitForLoad(), open() and clickLine(). The file also has a free waitFor() that pumps events in 10 ms slices for up to 10000 ms by default, and a fileText() that reads a whole file in binary. SteppingTest has almost the same members. RenderMatchTest has a third version: its own ClickLine, a hand-written timer loop in Open, and a cached editor pointer. The clickLine copies already differ. The main-window one calls ensureCursorVisible twice and keeps a named QTextBlock, while the stepping one is leaner. Duplicated test helpers drift like this when nothing forces them to stay the same.

I'll move the common part into a header under tests/ui as a WindowTest base in the tolvex::testing namespace. It will hold the window member, SetUp, control, editor, text, waitForLoad, open, clickLine, and a shared waitFor. For clickLine I'll keep the leaner stepping form: set the cursor, ensure it is visible once, click just right of the cursor rect's centre, then assert the caret line. The main-window copy's first ensureCursorVisible came before the cursor was moved, so it did nothing useful. For reading file bytes, MainWindowTest will use testing::readBytes from tests/support/file_bytes.h. That helper has to read in binary mode the way fileText did. The equality checks against the editor text depend on every byte being kept, so I still need to look at its implementation before relying on it.

I'll make the base a header of inline code rather than a linked support library, because only test targets include it and there is no build wiring to touch. Each suite keeps its own extras. MainWindowTest keeps drop, the modal handling and the colour helper. SteppingTest keeps image() and its key and scale helpers, and overrides open(name) to prefix its data folder before calling WindowTest::open. RenderMatchTest is the awkward one. Its Open waits only for the load to end, not for CurrentLine() > 0, so the shared open() doesn't fit. It will keep its own Open, built on waitFor with just !IsLoading(). Its cached editor pointer goes away in favour of editor().

Teardown order matters. RenderMatchTest owns a QTemporaryDir named scratch. Derived members are destroyed before base members, so without care the scratch folder would be removed while the window still has a file in it open. The base should therefore reset the window in TearDown, which gtest runs before the fixture is destroyed. A derived SetUp that calls WindowTest::SetUp also has to check HasFatalFailure() afterwards. An ASSERT inside the base SetUp only returns from that function, so the derived one would carry on with a window that was never exposed.

The using-declarations testing::waitFor and testing::WindowTest go inside tolvex's anonymous namespace. Because they are written inside tolvex, the name testing resolves to tolvex::testing, not to gtest's ::testing. The includes that are no longer needed can go: QElapsedTimer everywhere, and QTest, QTextBlock and memory in the render file. SteppingTest's kDataDir has to stay defined before the override that uses it.

No test assertion changes, so the existing suites are the check. Every main-window, stepping and render-match test should pass as before, including the byte-for-byte comparisons of editor text against the file on disk and the render-versus-window pixel match. That last one goes through the shared clickLine now, so it is the test most likely to catch a click-position difference.